The help text for the picture-to-glyphs command leaves out two things users need to know. Even areas lighter than mid-grey come out blank, and no line is ever wider than --width. Without this, users may read blank patches as a bug, or not know what bounds the line length.

The help entry in kCommands says that glyphs and their places are chosen so the drawn text looks most like the picture blurred a little. It then says the line count follows from the proportions and the line height, and that each line ends in CR LF. It never mentions that the matching code leaves light, even areas as paper. In that code, kFlatLightestInk is 0.5, which in the help's terms is "lighter than mid-grey", and kFlatDeviation is 0.04. The help also never says that the width cap is --width.

I am only adjusting the prose, not the behaviour. It has to stay true of the code alongside it: the tone blur and the darkest-tone scaling are changing there, but the flat-area rule and the width slack are not. I keep the wording plain, with no sigma values or SSIM figures, because those are tuning details that may move again. A test could check the help output for the new sentences and that the text keeps its line breaks.